The party registration window is the only place that knows how to reject a CPF/CNPJ already registered in the table, how to check and strip the state registration against the record's UF, and how to write a postal code back as 00000-000. The clients window, and probably other registration windows, need exactly the same behaviour: same messages, the duplicate document cleared, focus returned to the field. Copying the code into each window would let the copies drift apart. These rules should be shared, so that every window reacts the same way when the user leaves these fields or saves.

Today `TFrmCadParte::VerificarDocumento` calls `TRegrasParte::BuscarDuplicado` inside its own try/catch. It passes the formatted document and the record's CODIGO. On a hit it informs with `TextoDuplicado` under the window title, nulls CPF_CNPJ in `QryCadastro` and focuses `EditCNPJ`. A failed look-up shows "Erro ao verificar " plus the label and the exception text. `ValidarInscricaoEstadual` reads RG_IE. An empty value passes. An invalid one against END_UF shows the error and focuses `EditInscEstadual`. A valid one is written back without punctuation, but only while editing. All of this is tied to that form's members, so the clients window cannot reuse it.

I'll move each rule into `TRegrasParte` as a static helper working on an `EditBuffer`, with the focus target passed as an optional `QWidget*` that may be null. `TRegrasParte` already holds `BuscarDuplicado`, `InscricaoValida`, `InscricaoSemPontuacao` and `FormatarCEP`, so the rules sit next to the primitives they use. The alternative is a shared base form, which would force one layout on every window. The registration column and its error message become parameters, because another window may store the value under a different column or word the message differently. The CEP helper reads END_CEP. It returns early when the buffer is not editing or the value is blank, and it writes back only when `FormatarCEP` actually changes the text. Any text that is not eight digits therefore stays untouched.

Edge cases need care. In the duplicate helper, both the duplicate case and the exception case return false, but only a duplicate clears the document and moves the focus. The helper reads CPF_CNPJ from the buffer instead of taking the formatted string. I need to confirm that `VerificarDocumento` has already stored the formatted value before it delegates, or the look-up would compare unformatted text. The registration write-back keeps its `isEditing()` guard.

The form then shrinks to one-line delegations. The header gains the declarations with their contract comments. The form's exit handling is also being reworked around a shared watcher, so the clients window can hook the same rules. Tests should cover the following. A duplicate document is cleared and refocused, with the message shown. An invalid registration is rejected, and a punctuated valid one is saved as digits. A CEP of eight digits is reformatted on leaving the field. All of this should be exercised through both the party window and the clients window.